The sign-in throttle works, but nobody can see how often it acts. We want running totals since start of failed password checks and of sign-in attempts it holds back, whether made to wait or dropped. That way monitoring can show brute-force pressure alongside the server's connection and config-change counts.

Right now SignInThrottle only exposes the current state: addressCount() gives the entries tracked and waitingCount() gives who is waiting in either line. Nothing accumulates, so once a line drains or an entry ages out, monitoring has no record that anything happened. I'll add two 64-bit counters that are never reset, because a size_t snapshot can't serve as a total. failed() bumps the failure count on every call. admit() bumps the held count right after its early return for an unheld attempt. That way an attempt that waits and one that ends up dropped for exceeding kMaxWait or a full line both count, and a straight pass doesn't.

The test should hold kFailuresBeforeHold failures at one address and then overfill its line. It should then send a fresh address through at no wait and check two things: failures equals kFailuresBeforeHold, and held counts every waiter plus the dropped one but not the pass. The accessors are const noexcept and just read the counters, matching the others. The HTTP server and config-change counters get the same treatment in their own files.